Every statement call takes its SQL through the global workarea.sqlText and fills a result set the caller declares ahead of time. This hides which statement a call runs. Calls should take their statement text directly and hand back the opened set. workarea.sqlText should still hold the last statement text.

Today lookupClassName declares an empty unique_ptr up front, builds the query into workarea.sqlText, and calls openReadOnly(rs), which reads the global and fills rs through a reference. The data flow is implicit. A caller that forgets to set sqlText runs a stale statement. The db layer now takes the text as a parameter: openReadOnly returns the set, and executeSql takes its SQL. Each still writes sqlText, so anything that reads it afterwards keeps working.

Here I keep building the query into workarea.sqlText first, rather than in a local. The apostrophe early return happens before any statement runs, and this way sqlText still reflects the lookup that was abandoned. I note that with a short comment. Then I open with openReadOnly(workarea.sqlText) into a const unique_ptr, and the separate declaration goes away. Passing sqlText to a function that assigns it back to sqlText is harmless. The other callers, the fuzzer, the tests and the operator dialogs' code check, need the same conversion. A test should check that the lookup still returns the name and that sqlText holds the statement afterwards.